Rotation and scale only take effect while graphics are open. With no graphics open, SetRotation and SetScale are silently dropped. Collision tests read the drawing matrix, so any collision check that runs without a graphics context ignores the rotation and scale the program set. Tools, tests and headless logic that check image collisions without opening a screen therefore get unrotated, unscaled results.

Rotation and scale should apply to collision tests whether or not graphics are open. Drawing behaviour should stay as it is.

Today SetRotation and SetScale first check Ctx(). Ctx() returns null unless a current record with a driver exists. When there is a context, they store tform_rot or tform_scale_x/y in the record and call UpdateTransform. UpdateTransform computes the 2x2 matrix (ix, iy, jx, jy) from the sine and cosine of the rotation times the scales, stores it in the record and passes it to the driver. GetTransform reads those four values back through ReadRecord, and the header says the collision layers use it too. So when no graphics are open, nothing is stored at all. Collision code then sees whatever the record held before, probably the identity.

The cause is that one matrix serves two purposes, and it lives in a record that only exists with open graphics. I could have kept a record alive without graphics. That would blur what "open" means, and GetTransform would report values no driver ever received. Instead I will keep a separate file-local copy for collisions: the rotation, the two scales and the built matrix. It starts at rotation 0, scale 1, 1 and the identity matrix. SetRotation and SetScale update this copy unconditionally, before the Ctx() check. A new GetCollisionTransform reads it. To keep the two matrices identical, I will pull the sine/cosine arithmetic out into one helper that takes the rotation and scales and fills a four-float array. UpdateTransform and the collision update will both use it, so the formulas cannot drift apart.

There is an edge case around closing and reopening graphics. The collision copy survives a close, which is intended. But a fresh record might start with different values from the ones the collision copy last received. The plan is that opening graphics replays the record's rotation and scale through SetRotation and SetScale, which resyncs the two. I still need to check graphics_open.cpp to confirm it really goes through these setters and not around them. I also need to decide whether ResetDrawingState should put the collision copy back to the identity. Otherwise tests would carry rotation from one case into the next.

Beyond this file, the collision layers have to switch from GetTransform to GetCollisionTransform, and the header comments for SetRotation, SetScale and the new getter should say the collision matrix is kept without a context. I will also sort the include of image_font.hpp into order.

Separately, TImage::Frame is becoming a method that returns a const reference, so DrawImage can bind `const FramePtr& f` and avoid copying a shared pointer on every draw. The reference stays valid until that frame is rebuilt or dropped. In DrawImage, f is used immediately for a single Draw call, so that holds as long as Draw itself does not retire the frame. The glyph loop in the image font gets the same treatment.

A test should check several things, all with no graphics open. First, after SetRotation(90) with unit scale, GetCollisionTransform should give ix and jy near zero, iy near -1 and jx near 1. Second, SetScale should multiply the columns as BuildTransform defines. Third, after opening graphics, GetTransform and GetCollisionTransform should agree. Finally, the collision matrix should keep its values across CloseGraphics.